On Windows, running a script file goes wrong. A script whose name has non-ASCII characters may not open at all. A script that does open is read with text-mode newline and end-of-file translation, so its bytes reach the script host changed. Scripts should be read exactly as their bytes, by their UTF-8 names, on Windows as on POSIX.

RunFile opens the script with ::open on a std::string copy of the name, using O_RDONLY | O_CLOEXEC. On Windows that narrow name probably goes through the active code page and not UTF-8, so a name with non-ASCII characters can fail to resolve. The CRT's open also defaults to text mode, which translates CRLF and treats Ctrl-Z as end of file, so the script host would not see the file's real bytes. O_CLOEXEC has no real Windows counterpart either.

Under _WIN32 I call _wopen with the name widened through Utf8ToWide from platform/WideText.h. I pass _O_BINARY for untranslated bytes and _O_NOINHERIT in place of close-on-exec. I keep a file descriptor rather than switching to CreateFileW, so the read, close and errno/strerror handling after it stays shared. The includes are io.h and the WideText header. A test should open a script with a non-ASCII name that contains CRLF and a Ctrl-Z byte, and check that the bytes arrive intact.